The window's background art does not reach the edges of the client area. A strip along the bottom and the right shows the plain window colour instead of the art, so the window looks unfinished. The art should cover the whole client area, every row and column up to the last, and a test should keep it that way.

The art is probably painted at its own size, or scaled to a rectangle one pixel short, rather than filling the full client rectangle. That would leave the last row and the last column, or a wider margin, showing the palette's Window colour. The usual cause is an off-by-one from QRect's inclusive right() and bottom(), or drawing the pixmap at its natural size when the window is larger. The painting code still needs a look to find which one it is. Whichever it is, the fix should make the art fill the widget's full rect, not just nudge a size by one, so it holds if the window size or the art changes.

For the test, I can't compare pixels against the art, since the art may legitimately contain any colour. Instead I set the window's palette Window colour to magenta, grab the window, and require that no pixel on the bottom row or the right column is magenta. Those edges are where a short fill shows first. The art could in principle contain pure magenta at an edge, but that is unlikely, and the check is cheap. Each loop fails with its own message, "bottom row" or "right column", so a failure says which edge is short. I also add the slot to the private slots and extend the file's header comment to mention that it now checks the art's coverage too.